Restoring saved plug-in state passes each parameter's "value" text to the framework's number parser, and that parser overflows on long exponents. Forms like "1e3099999999", hexadecimal, "inf", "nan", padded or very long strings can all reach it from a host session or preset. Only plain decimals, the form our own save writes, should be accepted as parameter values. Any other value on a parameter element should cause the whole state block to be ignored, so the current parameters stay as they are.

The state reader already makes a pass over the XML before any tree is built. For each element it skips the name, then readAttributes walks the attributes, refuses a repeated attribute name, and scans each quoted value up to its closing quote. It never looks at what a value contains. A "value" such as "1e5" or "0x10" on a parameter element therefore passes through and later reaches the framework's parser, which has limits that I should not rely on.

I want the check inside this same pass, on the raw characters between the quotes, because that text is exactly what the parser would get. Converting the text and then checking the result would put the same parser back in the path. readAttributes gets an isParameter flag. The caller sets it to depth == 1, which covers the root's children, the elements that carry parameter values. At the closing quote, if the attribute is named "value", the characters from valueStart to the quote must form a plain decimal: an optional minus, at least one digit, and optionally a point followed by at least one digit, with nothing after that. The length is checked first against maxNumberLength, so a 400-digit run fails before its digits are scanned. Because the check reads raw text, a character reference such as "&#55;" is refused, and so are "+7", ".5", "1." and a leading space. "-0.0" and "12.0" pass.

A test should restore blocks that start from known parameter values. It should show that exponents, hex, names, spaces, long runs, character references and a bad MODE each leave every parameter unchanged. It should also show that a bad "value" on any other direct child of the root is refused, that a bad value nested deeper is ignored, and that plain decimals still restore.